The parse-error reporting code and the rest of the tree wrap lines at a narrower width than the project's formatter settings now allow. Calls and constructors get split where they would fit on one line. Reformat to the current settings so that running the formatter yields no changes and diffs stay clean.

In this file, post_report splits its msg_error call across two lines, and the parse_context_t constructor puts its initializer list on a line of its own. Both fit on a single line under the wider column limit the project now formats to, so the formatter would rewrite them. This change is only about layout. The arguments to msg_error, the format string, and the members initialized (path from path_text, root from root_text) stay the same, so behaviour does not change.

I join the lines and do not touch any logic. Editing these spots by hand would drift again, so I run the formatter over the whole tree. That same run also rejoins report_error_at in the header, collapses short case labels, re-pads trailing comments, reorders includes, and splits the long member-initializer list in trace_controller_t. No new tests are needed. The existing suite should still pass, and a formatter check should report nothing.